When another program holds the message history locked, an incoming SMS the daemon is recording gets lost: the write fails, a warning is logged, and the modem will not deliver the message again. Such messages should be kept and written once the history frees up, in arrival order.

Right now SmsRecorder::record works out the sent time, calls ensureGroup and addEvents once, and on failure only logs a warning and returns. By then the message has already been taken from the modem, so a busy database, for example a long exclusive transaction held by another process, drops that message for good. I want record to put each message on an in-memory queue, holding sender, text, sent time, the moment it arrived and its origin, and then drain that queue in order. If the head of the queue fails to write, a single-shot QTimer tries again after RetryMs and the queue stays as it is, so later messages cannot get ahead of it.

The arrival time has to be stored with the message. If the end time were taken at the moment of writing, a late write would file the message as received later than it really was. A message can fail many times, so I warn only once per message, with "trying again" in the text. That needs its own flag; otherwise the log fills up every five seconds. A test should lock commhistory.db with BEGIN EXCLUSIVE, send a message, wait for the warning, commit, and then expect exactly one event with the right text. I still need to check how failures from addEvents are handled, so that any check for duplicates does not turn a retry into a second copy.